The session keeps its own copies of several display options next to the options record it exposes through Options(). After a menu toggle, anything that reads Options() sees old values. The draw-statistics options are also read from the form file on their own, outside the options record. The options should live in one place and always agree. OK in the shredding dialog should refresh or drop that group's distribution caches itself. The "Сайт лотереи" command needs its address, which comes from the [GLOBAL] LotterySite setting in the configuration file and is empty when not set.

Today LoadOptions fills options_ through TMainOptions::Load and then copies SortedDraws, ColorDraws and ColorCombs into separate members. The setters and the filtering code update and read only those copies. LoadDrawStatsOptions takes the raw form ini and reads PrefetchsEnabled (default false), ShowTotalLine (default true) and DrawsStatLen (default 1000, clamped to kMinDrawsStatLen..kMaxDrawsStatLen) into more private members, and checks PrefetchsInit. As a result Options() and the accessors can disagree, because nothing writes a toggle back into options_. Any dialog or saver that works from Options() gets stale data.

I'll make options_ the single source. The accessors return options_.SortedDraws, ColorDraws, ColorCombs, PrefetchsEnabled and ShowTotalLine. The setters assign into options_ before SaveOption. FilterCombsByTable, FilterCombsByGrid, CalcDrawStats, RefreshDistributions and SettingsGroupsChanged read the same fields. I could instead keep the mirrors and sync them back into options_ inside every setter, but that keeps two copies and breaks again with the next option. The catch is that TMainOptions::Load now has to read PrefetchsEnabled, ShowTotalLine, DrawsStatLen and PrefetchsInit with the same defaults as before: false, true, 1000 and false. LoadDrawStatsOptions no longer needs the ini argument. Depth will come through a helper, probably StoredDrawsStatLen, that keeps the same clamp. The header loses the old members and changes the LoadDrawStatsOptions declaration.

On first run PrefetchsInit is false. The method still writes PrefetchsInit and the current PrefetchsEnabled to the form file. I'll also set options_.PrefetchsInit to true so the in-memory record matches what was written. If the write throws, the error is shown as before, but the flag stays true in memory. That seems acceptable, because the next start reads the file again.

ApplyShredding currently rebuilds the method list and returns GroupMask(12), leaving the cache work to the caller. I'll have it call SettingsGroupsChanged with that mask itself. That rebuilds the distributions when prefetching is on and deletes them when it is off. It still returns the mask, and the header comment should say so. A failed save throws EVetrilo before any of this, so the settings and caches stay untouched. I still need to check the dialog callers: if they already pass the returned mask to SettingsGroupsChanged, the refresh would happen twice and they should drop that call.

For the lottery site I'll read [GLOBAL] LotterySite with an empty default, alongside the proxy settings, inside the configuration busy section. I'll expose it through a read-only accessor so the main form can open it, and handle the empty case there. The ShowMessage call in Initialize just gets rewrapped. Tests should check that toggling each option through its setter shows up in Options(). They should check that the draw-stats defaults and the DrawsStatLen clamp still hold, and that a missing PrefetchsInit causes the one-time write. LotterySite should read empty when absent and match the file when present. ApplyShredding should drop group 12's caches when prefetching is disabled.